When `-displaylog` shows the log, file names and variable values are printed raw. A source file name or an `ADDVARIABLE` value that holds a line feed, a carriage return or a byte that is not UTF-8 can break the log line, fake a new line, or send control bytes to the terminal. Each log line should show such characters escaped, inside its own quoted name or value.

The error lines already pass through `EscapeControlCharacters`, and the existing test `TheEnginesErrorLinesEscapeControlCharacters` covers them. The log that `-displaylog` prints is different. It quotes source names and variable values, such as `'x.jpg'` and `'va'`, and those can probably reach output unescaped. A name like "x\nFAKE LINE\r\x9b.jpg" would then start a line of its own. The stray \x9b is not well-formed UTF-8, and a terminal could read it as a C1 control. So the escaping also has to cover bytes that are not part of well-formed UTF-8, writing them as "\xHH". That needs a helper that gives the length of the sequence at a given position, with 0 meaning malformed. I still need to check where the shown log builds its lines so every line goes through the same escaping.

The new engine test copies a.jpg to that odd name and resizes it with `-loglevel:5`. It adds a variable whose value holds "\n" and \x9b. It expects exit code 0, and it expects `'x\nFAKE LINE\r\x9B.jpg'` and `'va\nFAKE VALUE\x9B'` to appear as literal escapes. It also checks that the output has no "\nFAKE", no raw \r and no raw \x9b anywhere. Finally, out.jpg must still be 32 by 24, so the escaping affects only what is shown, not the work done.